Line breaks in list values (subject, recipient names and addresses) can no longer add a header or SMTP command to a sent mail. Two gaps remain. The sender's own name and the user's extra headers are not yet held to the same rule. A NUL character in any of these values is not covered either. Outgoing mail must never carry an injected header or command from these fields, and no NUL may reach the server.

The existing test in the SMTP suite points the session at the local test server's plain port. It sends a message whose subject and a recipient name hold a CR LF followed by something that looks like a header. It then checks three things: the subject arrives folded to "Hello Bcc: spy@example.org", neither Bcc nor X-Injected appears as a header, and the only RCPT TO is you@example.org. That covers list values only. The sender name from spYourName and the lines in ExtraHeaders, written when spExtraHdrEna is on, go through their own path. It still needs a look whether they are cleaned the same way. A NUL just before the CR LF is a separate case. If cleaning only looks at CR and LF, the NUL probably passes through into the DATA bytes.

I am widening the one test rather than adding another, because the claim is the same: no value the user supplies makes its own header or command. I set spYourName to a name with NUL, CR LF and an X-Injected line. I turn on extra headers with an X-Note line that carries a NUL and a Bcc. I add a NUL to the recipient name. The existing checks then cover the new fields: no Bcc, no X-Injected, no spy recipient. On top of that, the recorded Data must contain no '\0'. The code that builds these header values has to drop or replace NUL, along with line breaks, for the sender name and extra headers as well.